In the CssArcTime test, the expected-value statement is wrapped across two lines even though it fits the project's line width. Join it onto one line so the test file matches the formatter's output, and do the same wherever else the formatter now disagrees, so formatting checks stay clean.

In the test ChordsFollowTheMoveOverItsWholeSweep, the assignment of `expected` from `ReferenceArcMinutes(20, 10, c.start, c.sweep, c.direction, 0.01, 300)` is broken after the equals sign. The joined line fits within the column limit, so the break probably comes from a narrower setting used earlier or from a manual edit. A formatter run would collapse it. The call, its arguments and the tolerance check stay exactly the same. Only whitespace moves, so the test behaves as before.

I could leave the break in place, but then every formatting pass would flag the file again. Another test file has the same kind of wrapped snprintf and Estimate calls, and I am joining those too. The sibling test for lathe feed and speed modes is also being reworked at the same time, but that is separate from this reflow. No new test is needed here. The existing assertions on time, error count and speed range already pin down the behaviour, and it does not change.